The time report for each side gives the largest share of the clock any single move used, but not which move that was. When the maximum looks alarming, I cannot tell whether it came on a comfortable clock or on one already down to a few milliseconds, where lag can dominate the charged time. Nor can I tell whether it came early or late in a game. I want the report to say, for that worst move, how much clock the side had before it and at which ply it came.

Right now playGame pushes each move's used share, usedUs over clock[mover] before the move, into side->usedShare. printTimes reports the median, 90th percentile and maximum of that vector through percentile. The maximum is a bare number. The vector keeps no ply and no clock, so the context of the worst move is lost once it has been recorded. I need that context to judge whether a high share means the engine overspent or just hit a tiny clock where lag counts for a lot. That matters because the stall reserve in the time manager is being raised from 100 to 150 ms, based on late replies seen under load.

The simplest fix is to track the running worst directly in Side: worstShare, worstClockUs and worstPly, updated right after the push whenever the new share is strictly greater. Storing parallel vectors of clock and ply, and searching them in printTimes, would also work, but it costs more for one line of output. Because the test is strictly greater, ties keep the earliest such move. worstShare starts at 0, and shares are probably always positive, so the first move seeds the worst unless it used nothing. If a side never moves, the fields stay at 0 and the report prints a 0.0 ms clock at ply 0. That is harmless, but it looks like a real entry. Side accumulates across games, so the ply alone does not say which game the move was in. That is acceptable for now.

printTimes needs a new clause in its format string and two more arguments, placed after fastMoves. A check should confirm that worstShare equals percentile(usedShare, 1.0), and that the reported clock and ply match the move that produced it.